Detector results can only be had as lines of text written to kvar3d.det. The Python binding's solve has no way to ask for them, so a script that wants the flux at a few points has to go through the command-line program and parse its output file. The wanted outcome is that solve takes a list of detectors (label, x, y, z) and returns, for each one, its point, the cell holding it, that cell's phi, the uncollided flux and the last-flight flux. kvar3d.det itself must keep its exact current format.

Today write_detectors does two jobs in one go. It traces rays from the converged phi to get, per detector, the containing cell (1-based i j k), the uncollided flux and the last-flight flux. It then prints a header and one fixed-format line per detector to the channel, flushes, and warns a summary of rays, cell steps and seconds. Nothing outside this function can get at the numbers except by reading that text back, and that is why the binding cannot offer detectors.

I mean to split it. A new detector_values does the computation, the stop check and the timing warning, and returns one DetectorValue per detector: the cell triple, the phi of that cell, the uncollided flux and the last-flight flux. write_detectors then becomes a thin wrapper. It calls detector_values, then writes the same header, the same snprintf format and the same flush as before, so kvar3d.det is unchanged. I could instead have given write_detectors an optional output vector, or have the binding write to a temporary channel and parse it. Both keep formatting and computing tangled, and the parse route loses precision to %14.7E. A function that returns plain values is the cleaner seam. One order change follows: the timing warning now goes out before the header and lines, not after them. If check_stop throws, the channel gets no header at all, which seems fine.

In the binding, SolveOptions gains a detectors list of (label, x, y, z). These go through check_detectors before the run, so points outside the box fail early. Detector tracing needs the final phi, including the uncollided part, so particle_balance, finish_balance and add_uncollided move inside the GIL-released block, ahead of detector_values. The detector step is skipped when the run was stopped or an interrupt came in. DetectorOptions is filled as first_collision = rays > 0, rays falling back to 16 when first collision is off, and images from the options. The returned cells are converted to 0-based for Python.

Tests should check several things. kvar3d.det stays byte-identical for a deck with detectors. Solve's detectors entry matches the .det columns within print precision, with cells offset by one. An empty detectors list yields an empty list. An out-of-box point raises. The balance values in solve's result are the same as before the reordering.